When a program opens its help, the help window appears 16 pixels to the right of the caller's window, wherever that lands. If the caller sits near or against the right edge of the screen, as the manager's default window and many prompts do, the help window ends up partly or wholly off screen. Help should always open wholly on the caller's screen: beside the caller where there is room, on the other side if not, and never larger than the screen. Also, an open help window should not keep the program running after the user closes the program's last window.

Today `WinHelp` creates one `CHelpViewer` on demand. When a parent is given and the viewer is hidden, it moves the viewer to the top-right corner of the parent window's frame plus 16 pixels. It never looks at the screen, so the viewer can land off screen to the right, below the bottom, or across two monitors, and a help size bigger than the screen is kept as it is. The viewer also keeps the default quit-on-close behaviour. An open help window therefore counts as one of the windows Qt waits for before it quits, and the program outlives its own last window. Turning off `Qt::WA_QuitOnClose` on the viewer fixes that.

For placement I want the geometry as a pure function I can test without a window manager: `HelpWindowPlace(callerFrame, helpFrame, screen)`. It first bounds the help size to the screen. It tries x just past the caller's right edge plus a gap. If that overflows the screen, it tries left of the caller. If that also goes past the left edge, it puts the window flush against the screen's right edge. It clamps y to the caller's top within the screen, and because the size is already bounded the clamp range is always valid. The function needs a declaration the tests can reach, probably in the help header.

The awkward part is frames. The viewer's own frame is unknown before the window manager decorates it, so I estimate it from the caller's frame minus its client geometry. I add that margin to the viewer's size for the calculation and take it off again for `resize`, then `move` to the frame's top-left. The screen comes from the caller's window, falling back to the primary screen. If neither exists I leave the viewer alone rather than guess.

Tests should pin the pure function on fixed cases: the manager's default window with no room on either side, room on the right, room on the left only, a prompt near the bottom, a caller above the screen, a help size larger than the screen, and a caller on a second screen offset to the right. Each case checks the exact rectangle and that the screen contains it. An integration test should place a real caller near the right edge, open help, and check that the screen contains the viewer's frame. Existing viewer tests should close the viewer when they finish, so its position does not carry over between tests.